The host's dialog implementation includes the public test-control dialogs header just to get the modal-step and dialog-opening record types. The implementation should not depend on the control layer sitting above it. Those records should live with the implementation, and tests should keep writing hostctl::ModalStep, hostctl::ModalStepKind and hostctl::DialogOpening exactly as they do now.

Today the hostctl dialogs header defines ModalStepKind, ModalStep and DialogOpening itself. The host's dialog code includes that header to fill ModalScript, play the steps in GeDialog::PlayScript and record Openings. The dependency runs the wrong way: the implementation reaches up into the control API only for plain data. I am moving the three definitions into a new implementation-side header, hostimpl/dialog_records.h. The hostctl header will include it and re-export the types with using-declarations. That keeps every existing test spelling working without wrappers or duplicate structs. The clock controls get the same pattern for LocalTime, so it fits the project. The defaulted operator== on DialogOpening has to come along unchanged, since tests compare openings. The defaults for the kind (close) and for the ids also stay the same.

The implementation files then include the new header and refer to hostimpl::ModalStep and hostimpl::DialogOpening instead of the hostctl names. I still need to check whether any other implementation file includes hostctl/dialogs.h for these types. The existing dialog tests should pass unchanged. A compile check that hostctl::ModalStep and hostimpl::ModalStep are the same type would pin the aliasing down.